Geometry objects such as polygons, polylines, points, envelopes and multipoints cannot be pickled or copied through the standard Python protocols. That blocks multiprocessing, caching and deepcopy. Each geometry type should support pickling and restore to an equivalent object.

Right now each geometry type's method table holds only __gkn_geo, plus a few type-specific members for the polygon and polyline. For the polygon these are label_point and is_polygon. Nothing tells pickle how to rebuild the object. Since these are C-level types with native storage behind them, the default object reduction has no way to capture that state, so pickle and copy cannot handle them. I want __reduce__ and __setstate__ on every geometry type. Writing them by hand per type would repeat the same logic five times. So I'm putting templated entry builders, reduce_entry and setstate_entry, in a shared geometry_state header, parameterised on each Traits struct. Every type then gets the same treatment the way gkn_geo<Traits> already works.

In this polygon file I include the header and add the two entries right after __gkn_geo. Point, envelope, multipoint and polyline get the identical pair. Tests should round-trip each type through pickle and copy.deepcopy and check the result is equal. They should cover empty geometries, multipart polygons with holes, and spatial reference or Z/M data if the state carries them. Which of those the state carries still needs a look in the header.